The step loop that runs a formula's recorded steps now works differently. A machine is a type whose load and step are static functions. Its state is passed alongside as extra arguments, and the run hands back the step that failed, or null when every step succeeds. The interval enclosure code still builds a machine object holding its own state and expects a yes/no answer, so it no longer fits. Interval enclosures, their derivatives and the large-angle warning for sin and cos must behave exactly as before on the new loop.

Today IntervalMachine carries everything as members: the reading reference, the interval x, the withDerivative flag and a largeAngle flag that step sets when sin or cos gets a wide argument. load is a const member function and step is a non-const member. encloseFormula builds the machine, passes it to runRecording, treats false as a fault of the reading, and reads machine.largeAngle afterwards. The Real6 machine has already moved to static load and step. It receives the recording, the slots, x, the context and a fault slot, and runRecording now returns the failing Step pointer. The interval machine needs the same shape.

I'll split the state into a small struct holding the reading, x, withDerivative and a mutable largeAngle. IntervalMachine then keeps only the Slots alias and the static load and step, both taking that struct by reference. I could pass the four pieces as separate arguments, the way the Real6 machine does. But largeAngle has to be written back and read by the caller, so one mutable struct passed by reference is simpler and keeps encloseFormula readable. load gets the recording as its first parameter, but it can stay unnamed, since the reading already carries it. The interval path has no use for which step failed, so encloseFormula only checks the result against nullptr. On success it reads largeAngle from the run state.

There is one naming detail. Inside step the member largeAngle used to shadow the free function, which is why the call needed the intervals:: qualifier. With the member gone, an unqualified call should reach the free function. I still need to confirm that it resolves without ambiguity. The early return on a refusal, and keeping the derivative only when the value has no gap and is not empty, stay as they are.

Tests should pin down that enclosures and derivatives match the previous results with withDerivative both on and off. The largeAngle flag should still come up for sin and cos over a wide interval, and only for those. A reading fault during the steps must still return the empty default result rather than a partial one.